The options window offers no way to set the registry settings that no search method reads. They can only be left at whatever values they hold. Users want a field for each such setting beneath the learning factor. Each field should be usable only when the chosen model and scheme actually read that setting, so nothing misleading can be edited.

The options form "frmOptions" has a fixed set of controls: model and type choices, reward, penalty, learning factor, ranges, three search-method options, source, destination, file path, delay, and OK/Cancel. Any registry setting that the search methods do not read has no place on it. The sampling dialog is getting the same treatment. It lists the registry's settings that sampling reads, named the way SettingField names them, and checks them at OK in order. So the options form should probably build its extra fields from the same registry description too, instead of hand-placing one control per setting.

I'll add a field per such setting below txtLearningFactor. Each field is enabled only while the selected model and scheme read that setting. That means its enabled state has to be refreshed whenever cmbModel or lstType changes, not just when the form loads. The header comment needs to describe this as well. A test should pin down three things: switching the model or scheme enables exactly the fields it reads, disabled fields keep their values, and a setting that some search method reads gets no duplicate field here.